The global controller is created with only the controller registry and the dashboard menu hook. It has no access to the app-wide dependencies that other controllers can be built from. Give the global controller those shared dependencies at registration so it can use the same services as the rest of the app.

In startApp, options.binding.registerGlobalController is a lambda that takes only a toolkit::ControllerRegistry. It forwards that registry and dashboard_binding::prepareMenuHook(registry) to global_binding::registerGlobalController. Meanwhile, feature controllers such as AllSaleController and CurrentStockController appear to be moving to construction from an AppDeps value instead of a bare GlobalController pointer. The test screens already build them with AppDeps{nullptr, nullptr, global}. The registration path for the global controller has no way to receive that bundle.

I'm widening the hook's signature to take a const AppDeps& alongside the registry and passing deps straight through to global_binding::registerGlobalController, ahead of the menu hook. I'm not reaching for some global lookup inside the binding. The caller of the hook, wherever options.binding is invoked, must now supply deps, and global_binding's declaration has to accept it. Both still need checking. The test screens pass nullptr for the first two AppDeps slots, so nothing on the controller path they exercise should dereference those. A test should confirm that registration still produces a working global controller and that feature controllers built from AppDeps resolve the global one.